A snapshot through DevShot sometimes behaves according to the device's reply instead of what the caller asked for. If the caller wants no picture but the device's reply payload has its low bit set, the SDK goes on to read a picture head nobody requested. If the caller asks for a picture and the reply's first byte is even, or the reply is empty, the SDK returns before reading the picture. The mode the caller asked for should alone decide whether a picture is read, whatever the device echoes back. A test should cover several reply payloads in both modes.

DevShot builds a one-byte request payload whose first byte comes from ShotMode(buffer, length, flag). It sends the request through the command exchange and then checks request[0] & 1 to decide whether to gather the picture head and segments. The exchange reuses the request buffer for the reply: the reply's payload is written back into request. By the time of the check, request[0] is the device's byte, not the mode we sent. A reply of {1} or {0xFF, 0xFF} to a no-picture shot sends us reading a head the peer may never send. A reply of {0} or {2, 9} to a picture shot makes us return 1 without reading the picture. An empty reply probably leaves the buffer in whatever state the exchange sets, so it needs to be handled the same way.

The fix is to compute the mode once into its own local, copy it into request[0] for sending, and branch on that local afterwards. I could instead stop the exchange from writing into the request buffer, but that helper is probably shared by other commands that depend on getting the reply back that way, so keeping the mode apart is the narrow change. While I'm here I split the work after the socket is open into a separate DevShotOn taking the fd. DevShot keeps the ShotSocket guard and simply delegates, so the guard should still close the socket.

The existing test peer always replies with an empty payload, so it never exposed this. I give ShotPeer::Script a replyPayload that the peer copies into the reply packet, defaulting to empty so the existing tests keep their behaviour.

The new test runs on kFamilyDev62. Every case scripts the same head plus a 300-byte picture, so a wrong read would show. The cases are no-picture with replies {1} and {0xFF, 0xFF}, and picture with replies {0}, {2, 9} and empty. It checks that DevShot returns 1, that the peer finishes, and that the sent payload is exactly the mode byte (1 or 0). In picture mode, length must be 300 and the buffer must match the picture. In no-picture mode, length must stay 0, since no head was read and nothing was announced.